The little-endian helpers that read and write 32- and 64-bit integers, and through them doubles, are hot. The track decoder calls them for every element of files with very many records, and the encoders call them too. Today they are written as loops over the bytes, and at -O2 GCC keeps those loops as a series of byte shifts instead of a single load or store. I want these helpers to compile down to plain word-sized memory accesses on little-endian machines. The byte order and values they produce must stay exactly as they are.

Right now metti_le32 and metti_le64 write each byte with a small loop of shifts by 8*i. leggi_le32 and leggi_le64 build their result the same way, OR-ing each byte into an accumulator inside a loop. These helpers sit under leggi_f64 and metti_f64, so every real element in the track file goes through leggi_le64. With GCC at -O2 the loop form is not merged into one access, and the decoder ends up doing eight shifts and ORs per double. leggi_le16 is already written out byte by byte, and metti_le16 likewise, so the spelled-out form is already the style in this file.

The fix is to write the bytes out explicitly. leggi_le32 becomes a single expression OR-ing four widened bytes shifted by 0, 8, 16 and 24. leggi_le64 becomes one expression over eight bytes. metti_le32 gets four explicit stores, and metti_le64 simply calls metti_le32 on the low and high halves, at p and p + 4. GCC's store and load merging recognises these patterns. I could use memcpy into an integer instead, but that works only on little-endian hosts, so it would need an endianness check or a byte swap. The explicit shifts stay portable and keep the defined byte order on any host. Each byte must be widened to the result type before shifting. For the 64-bit read that means uint64_t{p[k]}, because a byte promoted to int and shifted by 32 or more would be undefined. I'll also add a short comment explaining why the bytes aren't looped, so nobody folds them back into a loop.

Behaviour doesn't change, so the existing round-trip tests should keep passing. It's still worth pinning down a test that writes values with the top bit set, such as 0x80000000 and 0x8000000000000000, plus a negative double. Reading each one back from known byte arrays should give the same bits, which catches any missed widening or misplaced half in the 64-bit writer.